Reading a run journal keeps a private wrapper that stores a second copy of the destination folder next to the below-folder test, and it compares that copy with the journal's destination on every record to decide whether to rebuild the test. The destination can only be set once per journal, so this bookkeeping is redundant and hard to follow. I want the reader simplified, with the same results: records outside the destination are still reported, and nothing else changes.

Right now `ApplyRecord` receives an `std::optional<Destination>` from `ReadRunJournal`. `Destination` holds the folder string and a `BelowFolder` built from it. The test is built lazily, just before the outside-destination check. That code emplaces a new one when the optional is empty or when `below->folder` differs from `contents->destination`, then calls `below->test.Holds`. The D branch rejects a second D record when `contents->destination` is already non-empty, so the destination never changes after it is first set. That makes the stored folder copy and the string comparison on every record useless.

I'll drop `Destination` and pass `std::optional<BelowFolder>` instead. It gets emplaced in the D branch, from `*path`, just before the path is moved into `contents->destination`. The order matters, because after the move the value of `*path` is unspecified. The later check becomes `below->Holds(*path)`. This builds the test exactly once, when the journal names its destination. Keeping the lazy build would still need some way to detect that the test is stale, and no such case exists.

The edge case is a record that reaches the holds check before any D record. The old code would have built a test from an empty destination. The new code would dereference an empty optional. I still need to check the earlier parts of `ApplyRecord`, which probably reject such records before they get there. If they don't, I must add an explicit guard that returns false. Tests should pin down three things: a journal whose records fall inside and outside the destination lists only the outside ones in `outside_destination`, a second D record still ends reading, and a record placed before D still ends reading without a crash.